The start-up benchmark lets the first page take up to three times as long as a bare window before it counts as missing its target. That is too generous to catch real regressions. The first-page target should be tightened to twice the bare window's mapping time, in both the header comment and the printed report.

Right now the benchmark compares yra-recovery-gui with a bare window program. It prints one row each for window mapped, first page and resident memory, with a ratio and a target. The first-page row takes bareMapped as its baseline and compares programPage against it with a target of 3.0. The header comment that describes the targets says "at most 3 times". A loose bound like that hides slow first pages, so I am lowering it to 2.0. That fits better with the 1.3 target for window mapping.

The number sits in two places, the comment and the printRow call, and they have to agree. I will change both and leave the window-mapped and memory targets alone. If other files use or check this target, that still needs a look. The benchmark itself only reports the target. It does not enforce it, so no test logic depends on the value.